The process benchmarks time a full import of the 12-megapixel JPEG for each mode. They do not cover the new per-line pen import, which also writes a raster file. We want its end-to-end cost measured per mode, with the most line pens each mode allows, so that slowdowns show up.

The benchmark file already times whole converter runs through processBenchmark. BM_BestImportProcess, for example, runs a DenseRange of modes 0 to 2 with manual time in milliseconds. Nothing runs the converter with --line-pens, though. That path does more work: it chooses a colour for each line and also writes OUTPUT.ras alongside the screen file. I add a sibling benchmark that follows the same pattern. It reads photo-12mp.jpg from workFolder and writes lines.scr there, so the raster file probably lands next to it.

The pen count has to stay within what checkLinePens accepts. maxLinePens allows at most 3 in modes 0 and 1 and 1 in mode 2, so I pass 3 for args 0 and 1 and 1 for arg 2. Those values are the heaviest case for each mode. The option's help text says one pen stays fixed. In mode 2 that leaves one fixed and one changing, and in mode 1 with 4 pens, 3 line pens leaves one fixed. So no run should fail validation. The remaining thing to confirm is that processBenchmark reports a failed converter run instead of timing it.